When a store has its lookup index in place, a key lookup finds the matching entry, then discards it. The caller has to read the entry a second time to get its record offset. Write time also pays an extra pass over every key just to total their lengths. Lookups should use the entry they already matched, and that sizing pass should be avoided where a source can give the total more cheaply.

Today LookupIndex::find probes from home(h). It compares tags and then decodes the entry at each candidate position with entry(pos, &e), checking the key length and bytes. It returns only pos. The decoded Entry, which holds record_offset, goes out of scope. A caller such as ReaderCore::get, if it wants to answer from the lookup index, would have to call entry(pos, ...) again and redo the bounds check and decode. I'd rather let find hand back the entry it already has, through an optional Entry* out that defaults to nullptr. Existing callers stay unchanged, and out is written only on a match. On kNone it is left untouched, so callers must check the return value, as get does.

Alongside this, write_store totals key lengths by visiting every key. I'm adding KeySource::key_bytes with a looping default. SortedKeys overrides it with a sequential pass over entries_, and the merge source computes it from plan_.index_len. A test should check that get through the in-place path returns the same payloads and absences as the ordinary path, and that find with out yields the matching record_offset.